The welcome dialog tests have one test that only checks the dialog's wording about where the record folder will be, apart from the first-start test. The other changed test files fold narrow tests into the broader scenarios they belong to, and this file should match. The wanted outcome is that the first-start test also shows that the dialog names the folder's location. That means the temporary program folder in the normal case, and a sentence starting "このソフトが入っている同じところ" when the folder sits beside the program. No behaviour should change.

Today saysWhereTheRecordFolderWillBe opens the dialog with an empty name. It checks that Label3 ends with the native-separator form of tp.path(). It then builds a Module1 on QCoreApplication::applicationDirPath() with the test shell, makes a Form10 over it, and checks that its Label3 starts with the "beside the program" sentence. The first-start test opens the dialog with 太郎 and goes straight to setting CurrentIndex and CurrentColumn and pressing Enter. Label3 probably doesn't depend on the typed name, so I can make the same checks in the first-start test right after open(u"太郎"_s), before enter(). The fixture's dialog can then be checked while it is still open.

I keep the separate Module1 named beside, with shell set on it, and build a throwaway Form10 from it inline. It must not touch tp, so the later checks on FolderCreated and the settings bytes against first_start.ini stay as they are. I should confirm that constructing that Form10 has no side effect on the shared shell's messages, or on the application folder, that would disturb enter(). I'll extend the test's leading comment to say what the dialog states, and that the program folder here is a temporary one rather than the test program's own folder. Both location checks stay pinned: the temporary path suffix and the beside-the-program prefix.